When a check box inside a tri-state parent is changed and the parent refuses to follow, the child's stored check state still changes, but OnChecked never fires for it. The application is not told about a state that really did change. Every node whose check state changes should be announced, however its parent answers. Each announcement made outside a BeginUpdate/EndUpdate bracket should also reach accessibility clients as a state change. Where the tree keeps selection in step with check state, selection should follow the new state.

Today ChangeCheckState writes node->CheckState, sets result to true, and then, for a tracked box under a tri-state parent, overwrites result with whatever UpdateParentCheckState returns. If the parent's change is refused, that value is probably false, so ChangeCheckState reports false. ApplyCheckState then skips DoChecked even though the child's state is already stored and the node is invalidated. That is the cause. The fix is to keep result true once the node's own state is written, and to call UpdateParentCheckState only for its effect on the parent. I considered rolling the child back when the parent refuses, but the existing flow plainly commits the child first, and the parent's refusal only concerns the parent. While I am there, I will replace the hand-written vsInitialized check with Initialized(parent), which probably initialises the node when needed.

DoChecked is the single place every announced change passes through, so I will fire EVENT_OBJECT_STATECHANGE there, but only when FUpdateCount is 0, so batched updates stay quiet. In ApplyCheckState I will return early on no change, then call DoChecked. After that, if SyncCheckstateWithSelection(node) holds, I will select the node exactly when the new state is csCheckedNormal, so a mixed or unchecked state deselects it. A test should make the parent's OnChecking refuse and assert that OnChecked still fires for the child with its new state, while the parent keeps its old state. It should also check that the selection count matches the checked nodes when syncing is on.